Today, a run item queued on a Batch has to fit in one message (kMaxRunBytes). Callers with a larger run have to split it themselves or avoid batching. Batches should accept run reads and writes of any size that is a multiple of the unit. An oversized run should still reach the board correctly rather than being rejected or breaking the message.

The Batch comment for read_run and write_run says data.size() must be a multiple of `unit` and must fit one message, bounded by kMaxRunBytes. So the batching layer pushes the size limit onto every caller. Device::read_run already exists as the unbatched path. When Device::run replays a batch item by item, it dispatches control, read and write by kind_of(i). It probably needs wire::kKindReadRun and wire::kKindWriteRun branches that call read_run and write_run with b.position, b.code as the unit, and the output or input span. I think an oversized run item should go on its own and be split into pieces, not packed with other items. Rejecting it would break callers, and cramming it into a shared message cannot work.

The comment then keeps the multiple-of-unit rule and documents the split. Batch::read_run and write_run themselves still need a look to route such items down that path. A test should queue a run larger than kMaxRunBytes, interleaved with small items, and check that the data matches the unbatched sequence and that each IoResult is published correctly.